Between comic opens, the reader-open timing harness idles for a fixed short while. Now that the app starts the next page's renderer in the background once a reader is shown, the next open can be timed before that finishes. The idle pause should last until that background preparation is done, so timings match a real reader's pause between comics.

Right now `settle()` only pumps events for 300 ms, which covers the old page going away. After a reader has drawn its page, the app probably prepares a spare page whose renderer starts in the background. If that start takes longer than 300 ms, the next `openReader` takes a spare that is still starting. The measurement then includes a renderer start that a user pausing between comics would never see. Raising the fixed delay would be a guess: too long wastes every run, and it could still be too short. So I wait on the actual state, `WebView::isSparePageReady()`, with the 300 ms kept as a floor.

There is no spare before any reader has opened, so the wait must not apply then. Otherwise the first settle would run to the cap for nothing. I track this with a process-wide flag, set only once `openReader` gets past the `steps->complete < 0` early return, so a failed open does not arm the wait. I cap the wait at 10 seconds so a spare that never reports ready cannot hang the harness. A check should confirm the first settle still lasts about 300 ms, and that later opens begin with the spare ready.